The refresh-loop test that checks board steps stop at whatever ends the pass repeats the same value-collecting lambda in three reads. It is noisy, and a future edit could let the three drift apart. The three reads should share one recorder without changing what the test checks.

In BoardStepsStopAtWhateverEndsThePass, layOut adds reads of W50, W52 and W56 and a write to B54. Each read has its own inline lambda that pushes the value into `seen`. The W50 callback also calls `c.afterFirst` when it is set. W52 is gated by `c.readW52`. The three push-backs are identical, and the W52 call is split over three lines only because of its inline lambda. I'm defining one `keep` lambda next to `seen` that captures it by reference. W52 and W56 get `keep` directly, and the W50 callback calls `keep(v)` before its afterFirst hook.

Order matters. `keep` has to be declared after `seen`, and it has to live as long as layOut, because layOut captures everything by reference. It is declared in the same scope as `seen`, so that holds. The behaviour stays the same: the same values go into `seen` in the same order, so the existing expectations should pass unchanged. This is part of a wider tidy-up of the tests.